Mailing labels for a people list need the same name line and household address block that list envelopes already produce, including a warning when a person's family record is missing. Right now that logic lives only inside envelope composition, so labels would have to duplicate it.

Today ListEnvelopeSource::composeAhead works out each row's name line inline. It takes the chosen NameLine through listLine, or the user's free text, and cuts it to NameLineWidth. It then looks up familyAddress, builds the delivery lines with householdDeliveryLines, and falls back to the name line alone when the family is missing. In that case it also adds a warning whose text hardcodes "envelope". A label source needs exactly these steps. Copying them would let the two drift apart, so I'm pulling them into two free functions declared in this header: styledNameLine and householdLinesOf. The header only needs a forward declaration of IndividualNameRow.

The only wording that differs is the piece, so householdLinesOf takes it as a string ("envelope", "label") and appends to the caller's warnings list. That keeps envelope output unchanged. The width cut stays inside styledNameLine, so a long free-text line is still limited to 255 characters. Labels for couples will probably need coupleOf and the composer's spouseOf too. A test should pin down the missing-family path for both pieces: it returns only the name line and gives the exact warning text with the family and individual IDs.